The project's C++ sources, this fuzz input helper among them, don't match the agreed formatting style. Function bodies put their opening brace on its own line, and include ordering and line wrapping vary. Bring the code in line with the style so formatting checks pass and diffs stay clean.

In this file the constructor, the destructor and `Write` of `FuzzInputFile` each open their brace on a separate line after the signature. The style the rest of the code is moving to attaches the brace to the signature. Other sources show the same drift: long lines need wrapping, short one-line bodies get expanded, switch cases collapse onto one line, and system headers such as `fcntl.h` and `unistd.h` move ahead of the standard headers. This is probably a formatter pass over the tree, so I change only the layout and leave the logic alone. Here that means the path selection under `/dev/shm`, the `remove_all` cleanup and the abort-on-failed-write behaviour stay as they are.

The risk is an accidental semantic edit slipping in while braces move. So nothing new needs a test. The existing fuzz targets and unit tests should still build and behave identically. A formatting check that re-runs the formatter and expects no changes would keep the style pinned from now on.